Replays don't hold still after a step the way the live game does. Today the viewer paces hit pauses and slow motion by wall-clock time, so the last step's picture isn't kept on screen for the ticks the match holds. That makes replays look and feel unlike the real match. Replay playback should match the game tick for tick, including at double speed, while paused, and when stepping one frame.

Right now frame() takes one step per frame, or two at double speed. It calls advance(shown) with a flag saying whether this frame displays the step. Then it paces slow motion with paceslowmotion against a millisecond clock, slowmoclock_. So held ticks are waited out in real time inside one frame. They are not counted as frames the way the game counts them. I'll replace the clock with a count, held_, of the ticks the match holds still after its last step. Each frame runs one tick, or two at double speed. A tick either uses up a held tick or plays a step, and playing a step always draws it, so advance loses its flag. While held_ is positive, the frame keeps the picture instead of presenting, so the previous picture stays up as in the game. That also makes held ticks run twice as fast at double speed.

I need to cover a few edge cases. Toggling pause clears held_, so paused frames draw fresh. A step asked for while paused clears held_ so it shows at once. The replay keeps running while held_ is positive, even once it is finished. The ending screen is drawn only on frames that don't run. I still need to check where held_ gets set from the step's result, probably in advance, and that keeppicture exists on the game. A test should pin down that the count of presented frames for a replay equals the live game's, at both speeds.